When the program is ending and the runtime drops blocking work before it runs, server commands today report a separate "job dropped" error with its own code, JOB_DROPPED. The user learns nothing useful from that. The report should instead name what the work never reached. Secret-store work should show as the secret store being unavailable. Server-list saves should show as a failure to read or write the server list. Both should carry the runtime's own text.

Right now ServerError and InstallError each carry a JobDropped kind. ServerError::from(JobDropped{}) makes a ServerError of that kind, and to_command_error turns it into JOB_DROPPED. run_blocking_job and forget_records pass a dropped job's error straight into ServerError::from. My plan is to map the drop at the point of the call, into the error type of the thing the job was meant to touch. Secret-store work gets a platform::SecretStoreError of Kind::Unavailable. Server-list saves get a ServerStoreError of Kind::Io. Each keeps dropped.message() as its text. Two small helpers, secret_store_dropped and server_list_dropped, handle this. I pick this over keeping a generic kind because the caller knows what the job was for, and the existing Secrets and ServerList paths already produce the right codes and messages. That lets me delete the JobDropped cases from both entry tables, from to_command_error, and from ServerError::from(InstallError). run_blocking_job's comment then has to say it is for secret-store work. The ssh_install_agent comment needs updating too, and any other run_blocking caller still needs a check.

The existing test case "dropped job" no longer fits, and neither does the JOB_DROPPED code assertion. I'm replacing them with two cases. Each builds the error through a helper and checks the kind: Secrets for one, ServerList for the other. Each also checks the exact command error: SECRET_STORE_UNAVAILABLE with the secret-store prefix, and SERVERS_IO with the server-list prefix. Both expect JobDropped{}.message() appended, which pins that the runtime's text is carried through. The test file needs the saved_server.h header for the helpers.